There is no single call that tells a caller whether a compound file on disk is sound and, if not, what is wrong with it. We want a file check that returns a list of problems. It should fail only for real corruption. Red-black colouring quirks that many writers produce should come back as notes. When the file will not open at all, the check should still give a reason.

Today a Docfile can run CheckAll once it is open, and it records problem_ when Load fails. But there is no call that goes from a path to a verdict. CheckAll also reports red-red children and uneven black heights as ordinary problems. Many writers leave every entry black or every entry red, and readers must accept that, so those two messages get a "note: " prefix. The new CheckFile opens the bytes read-only with deny-write, then opens the Docfile. It takes the file lock around CheckAll and returns STG_E_DOCFILECORRUPT only when some entry lacks the note prefix.

When Docfile::Open fails, there is no object left whose problem() I can read. So a static Diagnose builds a probe Docfile, calls Load again, and returns the recorded problem_. If that is empty it returns "cannot be read", and if the load now succeeds it returns "opens now". Tests should cover four cases: a sound file gives S_OK with no problems, a colouring-only file gives S_OK with notes, a broken chain gives the corrupt code, and an unopenable file gives one diagnostic and Open's HRESULT.